Each host-side test program for the velquin2 text settings keeps its own copy of the failure counter, the `fail` reporter and the blank-padding comparison. Every fix has to be made in each copy. The test programs should share one set of helpers so that failures are reported and compared the same way everywhere.

This test file defines a static `failures` counter. It also defines `fail`, which prints the context, the item and the returned text (limited to n characters) to stderr and increments the counter. A third helper, `padded_equal`, accepts a result when it starts with the wanted text and contains only blanks after it, and rejects it when the text is longer than n. Another host test carries the same three definitions word for word, apart from its comment. I will move them into one shared header, `host_checks.h`, and include it from both files so that the local copies can go. Merging the two test programs is the other option, but they test different things and probably link differently, so a shared header is the smaller step.

Because the header is included by several separate programs, the helpers should stay `static`, so that each test keeps its own counter and nothing clashes at link time. Each file's final summary and exit status probably still reads `failures`, so the name has to stay the same. The header also needs the includes that the helpers depend on. Behaviour should not change: a test with one deliberate mismatch should still print the same message and return non-zero.